The second parameter of LoopTracker::aimedMayBeStable is named as if it were the bound's delay. In fact it is compared against a whole-sample count. That misleads anyone reading or calling the check. The name should say what the value means, with no change in behaviour.

Inside aimedMayBeStable, I work out the remaining delay for the aimed pole. I floor it after subtracting 0.6 to get `whole`, and return false when `whole` equals the second argument. So that argument only makes sense as the same whole-sample figure taken at the bound. The name boundDelay reads like the bound's full, possibly fractional, delay. A caller could plausibly pass that and the equality would then almost never hold. I rename the parameter so the comparison explains itself. This is a naming fix only, so the comparison and the arithmetic stay exactly as they are.

The declaration in the class header must be renamed too, so the declaration and the definition agree. Its doc comment already talks about the bound's delay, so I want to reread it. While I am at it, the callers probably need a look to confirm they pass the whole part, floored the same way. Since behaviour is unchanged, existing tests should pass unchanged. Any test here should pin that a matching whole count makes the check return false.